Several UI test suites each carry their own copy of the same fixture plumbing. They build the main window with scripted dialogs and a temporary program folder, check after each test that no errors or unused scripted answers remain, and close the window while discarding unsaved work. Many also synthesise mouse press, move and release sequences by hand. These copies have already drifted apart: some check unused answers and some don't, and some action lookups assert while others return a raw pointer. I want one shared set of window, view and mouse helpers so every suite behaves the same. The window should also be constructible with command-line arguments, so tests can cover startup.

Today the shared test support has only `MakeScriptedMain` and `EnsureApplication`. `MakeScriptedMain` builds a `TMain` with default construction, installs `TScriptedDialogs`, sets the program folder, resizes the window to 800 by 600 and shows it. Each test fixture wraps this in its own way. `AnnotationsInTheWindow` and `SelectionCommandsTest` still build the window inline. Only `DocumentTest` calls the helper. The teardowns differ. The selection tests never check `Dialogs->Answers`, and no fixture checks `Inputs`. `DocumentTest::A` expects a non-null action, but the others dereference whatever `ActionByName` returns. The annotation view fixture builds its own host widget and `TImageScrollBox` and has its own `Press`/`Move`/`Release`/`Drag`. Two other places repeat the four-step drag on `Main->windowHandle()`.

I'll add a `TMainWindowTest` base that owns the temp dir, the `Main` pointer and the `Dialogs` pointer. `SetUp` only ensures the application exists. Starting the window is a separate `Start(Args)` call so subclasses can register formats first, and later tests can pass arguments. For that, `MakeScriptedMain` gains a `QStringList` parameter that it forwards to the `TMain` constructor. The `TMain` constructor needs an overload or default argument that accepts this, and the header needs a default for `Args` so plain `Start()` still works. Both still need checking and writing. `Stop()` clears the dirty flag, closes the window and resets the pointer. Resetting it is what lets a test stop and restart the window. `TearDown` returns early when `Main` is null, so a test that stopped the window, or never started it, does not dereference a dead dialogs pointer. Otherwise it checks `Errors`, `Answers` and `Inputs`, then calls `Stop()`.

The stricter `A` from `DocumentTest` becomes the shared one, with an `EXPECT_NE` on null. `On` guards against a null action instead of crashing. The annotation-window tests lose their looser lookup. They probably still pass, but a mistyped name now fails loudly before crashing. `View()` returns the `TImageScrollBox`. `DocumentTest` shadows it with a graphic-returning `View()`, and that still works because the derived name hides the base one. `Show` moves up from `DocumentTest` unchanged.

For view-level tests, a `TViewTest` base builds the 400 by 300 host, places the scroll box to fill it, shows it and waits for exposure. Its press, move, release and drag helpers delegate to a small `TMouse` bound to a `QWindow`. `TMouse` also offers `Click` and `DoubleClick`, so the main-window tests can replace their raw `QTest` calls with `test::TMouse(Main->windowHandle()).Drag(...)`. The drag keeps the midpoint move, because rubber-band and mark creation likely depend on seeing an intermediate move event. `AnnotationsUi` keeps its own runner and document members. The document still has to be destroyed before the view, which is owned by `Host` in the base. Base members are destroyed after derived ones, so that order holds.

I'm choosing a fixture base class over more free functions like `MakeScriptedMain`. The duplicated part is the teardown policy, and only a base class can apply that uniformly. `<QTest>` and the view and document headers are now needed in the support source.

The tests pin this down. Existing suites must pass unchanged on top of the bases. The newly enforced `Inputs` and `Answers` checks must not expose leftovers, and if they do, those tests need fixing. A startup test could call `Start` with arguments to exercise the new constructor path, and `Stop` followed by a second `Start` should work cleanly.